Reading codes from a page is slower than it should be and allocates far more than needed. Every block copies its lines into fresh vectors of strings, and joined text is rebuilt on every call. Extra work per byte adds up as well: hashing for element roles, and library calls for separator and hex checks. Pages should yield exactly the same codes as today, but reading should allocate only for the codes that are kept. That matters because many pages are scanned in bulk.

Today TCodeShapes is a plain class. ReadPageCodes drives it through a lambda that calls Read for each block. ReadRow takes the cells as vectors of vector of string. ReadLines, ReadTerm and ReadDefinition take vectors of strings. AllCode returns an optional vector of copied code lines, and NamedCode returns an optional TCode. The free JoinedWithSpaces returns a new string each time. So each block costs several allocations before we know whether it holds a code at all.

I'll make TCodeShapes a final TBlockReader and pass it straight to ReadPageBlocks. Lines become a span of string_view, taken through Block.Cell(i) instead of Block.Cells. AllCode turns into a bool that fills a member buffer, FLines. NamedCode reports the name through an out parameter and returns a bool. Codes are added or continued through small helpers, so a std::string is built only for a code we keep. JoinedWithSpaces becomes a member that writes into FJoined and returns a view. FFilled holds a row's non-empty cells. Keeping these buffers as members rather than locals is the point: their capacity carries over from block to block. The catch is that a view returned from JoinedWithSpaces dies on the next call, so callers must use it before joining again. A separate HasText check answers "is the join empty" without building the join.

Behaviour must not move. A test should check that rows, pre, items, paragraphs, loose text and definition lists (including the term carried into its dd codes) give identical codes before and after. It should also cover blank lines inside groups, the "-" separator with and without a following blank, en and em dashes, and empty cells.